Two tests in the ovlet failure suite, WhatACommandWrites and WhatABatchWrites, each declare their own identical local struct describing a way writing output can go: its name, the exit code, the expected error message, whether it runs as nobody, and a file size limit. That duplication means any change to the shape of a case has to be made twice and can drift. I want both tests to share one description of a write failure case. What each test checks and how it behaves should stay exactly the same.

Right now WhatACommandWrites and WhatABatchWrites each define a function-local struct named Kind with the same five fields in the same order: name, code, message, asNobody and fileLimit. The only difference is that the first carries a comment on message saying it appears in the error output. Each test fills an array of these and loops over it for every command whose outputKind matches, "file" in one and "folder" in the other. Since the two structs are separate local types, nothing keeps them in step. Adding a field to one and forgetting the other compiles fine and leaves the tests inconsistent.

I'll lift the struct to file scope just above WhatACommandWrites, name it WriteKind, and keep the message comment on it. Kind is too generic a name at file scope, and WhatACommandReads probably has a notion of its own kinds, so WriteKind says what it is for. A shared fixture or a parameterized test would also be possible, but that restructures the loops for no gain. Only the type is duplicated. The case tables themselves differ between the two tests and stay local.

Then I'll change both arrays and both range-for loops to use WriteKind. The aggregate initializers stay valid because the field order is unchanged. No other test in the file should need changes. The check is simply that both tests still compile and run the same cases with the same expected codes and messages.